The bank converter can only turn a question file (Moodle XML or GIFT) into a bank: a table file plus a folder of pictures, filed under the program's fixed sections. Anyone who wants to hand out a course quiz as a finished exam must assemble that by hand. I want an output name ending in .vexam, in any case, to produce one file that carries the questions, their pictures and the exam's definition. Its sections should come from the source's categories. It should take --title, --code, --pass, --minutes and --section, have sensible defaults, and refuse bad input without leaving files behind.

Today bankc takes a source, a picture folder and a bank name. It writes the questions into a table, the pictures beside it, and reports per section against the fixed SectionNames. That report is where the fixed list shows most plainly: placementReport loops to SectionCount. An exam file needs its own section names, so the report has to take the names as a parameter. The test expects a line like "  3 Radio: 1" for a section that only exists because of a category rename.

For building the file I can reuse the bank path instead of writing a second one. The questions and pictures go into a working folder exactly as for a bank. The pictures that PICT1 and PICT2 name are read back, and writeExamExtras stores them and the definition in the table file before it takes the output's place. Sections come from examSections. It takes the last part of each category path unless --section renames it, and falls back to "General" when there is no category. Names that differ only in case are merged. This is why "$course$/Net/Routing" and "$course$/Other/routing" must land in one section, numbered in the order the file first names them. The Moodle test pins that down: the sections are Routing, Switching, Radio, and the questions map to 1, 1, 2, 1, 3.

The defaults need their own test. The title is the source's complete base name, so "Course Quiz.gift" gives "Course Quiz". The pass mark is 700 of 1000. The minutes are one per question, clamped to the allowed range. The practice exams listed run up to the last one a question was placed in. With two GIFT questions that should be two minutes, a single "General" section, and practice exams A through D. I'll also name the output "quiz.VEXAM" so the suffix check is seen to ignore case.

The refusals matter as much as the success path, because an exam file may later be opened by anyone and must never hold a bad definition. Each refusal needs an exit code of 1 or 2, a message in stderr, and no x.vexam left in the folder:
- a picture folder given alongside a .vexam output;
- --pass 0%, --pass 800/700 and --pass -5/100;
- --minutes 0;
- --title with a .DAT output;
- --default-section, which makes no sense when sections are categories;
- --section "A=";
- a title of two lines;
- 31 categories, against a limit of 30 sections;
- a JSON source.

I'll give the exact message for each so the wording is tied down.

The success test also has to show the file really is self-contained. It should open the result with SqliteFile and read the picture for question 1 from exam_pictures, checking that its bytes equal the PNG embedded in the Moodle XML. It should then list the directory and find only net.vexam and net.xml, which proves the working folder is cleaned up. examQuestions reads Q_TEXT and Q_SECT from the "veldra" table in Q_ID order, so section assignment is checked per question rather than only by count.

To support this, the test file needs store/ExamFile.h for readExamDefinition and store/Sqlite.h for SqliteFile and SqliteStatement. I'll add small helpers in an anonymous namespace to build Moodle questions and category markers, and declare the four new slots, with examFileRefusals data-driven. The main-path test also checks the printed summary line "Exam \"Networking & Routing\": pass at 700 of 1000, 30 minutes". That keeps what the tool prints in step with what it stores.